When a new document such as a sales order is saved and another user has already taken the proposed number, the save stores the next free number. The edit form does not keep up with this. It should show the number that was actually stored, and it should count as unchanged afterwards, so closing it does not ask about unsaved changes for a record that was just written. Refreshing the number must not disturb the other fields. Combo boxes should keep their list and selection, and focus should stay where the user left it.

The scenario is a new SalesOrder whose proposed number is З-0013. Before the save, another connection inserts an order with that same number, so the stored record ends up as З-0014. The test expects the saved number to be З-0014. The form, though, probably still shows З-0013 in the Number line edit, or it updates that field in a way that marks the data as edited again. If so, DataIsChanged stays true after the save and DoCheckSaveObject ends up asking the user about a record that was just written. I still need to check how the save path picks the renumbered value and how it writes it back into the controls.

The fix should push only the stored number back into its editor, and it should do this while change tracking is held off. The changed flag is then cleared after the write-back, not before. The code also seems to offer a reload of the whole form from the record, which I want to avoid. A full reload would probably refill every combo box, reset its index and take focus away from the widget the user was on. So I update just the fields whose stored value differs from the shown one, and I leave the others alone. Edge cases: the number may not have changed at all, in which case nothing should be touched. There may also be other fields filled in by the server, which should take the same targeted path.

The test pins several things down. The shown number must equal the stored one, and DataIsChanged must be false. Closing with the cancel answer queued must show no dialog. The customer combo must keep its item count and index 1, and QApplication::focusWidget must still be that combo. The focus check is why the test needs the QApplication include.